Dragging selected entries out of a catalog window's media view hands their files to whatever program takes the drop, even entries the user may no longer read. Copying already leaves such entries out. Dragging should do the same: leave out unreadable entries, say so, and drag nothing when none may go.

In dragContents, the only gate today is the authorisation check against readWrite, which decides whether entries may leave a category. After it, every row in selectedRows() goes into the pasteboard contents, paths included. The copy path in the catalog window delegate already asks readableForOutput for the entries the user may still read. A drag bypasses that check, so it can hand on files the clipboard would refuse. I'll move that question into a delegate hook, enabled by a new capability bit, so the view doesn't have to know about catalog access. I'll reuse the same selection check for both copy and drag so the two can't drift apart.

Inside the view, I'll filter the selected rows by the left-out ids. If the delegate gives no answer, or nothing is left after filtering, I return nullptr. The row the drag started on may itself be left out. In that case I'll switch it to the first remaining row so it can still serve as the drag image. Tests should pin down a partial left-out, all left out, a nullopt answer, and the starting row being left out.